Sorting a large list by name costs more memory and time than it should. While the list is being built, every name is copied into a separate buffer that is kept only so names can be compared later. This doubles the storage for the text. When an entry is renamed, the new name is appended to that buffer and the old copy stays behind, so the buffer keeps growing. I want the ordering to use the names where they already live, with no second copy. The result must stay exactly the same: names compared by UTF-16 code units, and equal names keeping their list order.

Today `NameOrder` keeps a `Key` for each entry. The key packs the first eight code units of the name into `head0` and `head1`, and holds an offset into `m_text`, a vector that receives a copy of every name as it is set. `reserve` guesses sixteen code units per name for that vector. When an entry's name changes, its key is overwritten, but the old text stays in `m_text`, so renames leave waste behind. `compare` falls back to reading `m_text` through the offsets when the heads tie, and it rescans from position 0 even though the heads have already shown those units are equal.

My plan is to store a pointer to the name's own UTF-16 data in the key instead of an offset, and to drop `m_text` entirely. `reserve` then only sizes `m_keys`. `compare` no longer needs any member state, so it becomes static, and the `std::sort` comparator inside the equal-head runs no longer captures `this`. I also considered keeping the buffer and compacting it on renames, but that still pays for one copy of every name. The copy was only there for cache locality, and the heads already settle most comparisons. The key does not grow: on 64-bit a pointer replaces a 32-bit offset, and the old layout was padded to the same 32 bytes.

Because the heads are compared first, reaching the tail loop means code units 0 to 7 match wherever both names have them, so the loop can start at 8. Heads use 0 beyond the end of a name, so a short name and a longer one holding U+0000 at that spot can tie. The loop bound is the shorter length, so for names under eight units the loop does not run and the length decides, which puts the prefix first, as wanted. The cost of the pointer is a lifetime rule: each name's storage must stay valid and unchanged from the time it is recorded until `apply`. I update the class comment to say so, and I still need to check every caller that feeds names in. A renamed entry is fine because its key is replaced with the new pointer, but a caller that builds a temporary string and passes its data would break.

Tests should pin down the following. Names that share their first eight code units must order by their tails. Names shorter than eight units, and names that are prefixes of others, must order correctly. Equal names must keep their list order. An entry renamed before `apply` must sort by its new name.